The fuzz targets always run the full sequence on each input. Each drive is searched, then restored, scanned and wiped as the input's control byte says. The wipe over the whole device dominates the run time, so a fuzzer aimed at the search code gets far fewer executions and reaches less deeply into it. A target built to exercise only the search, from the same sources, is wanted.

Right now Decode copies data[0] straight into the input's controls. RunCommands then does the drive-change preview and a search, and after that the restore of the first rows, scan-all and delete-completely as those bits say. Both targets, the NT path and the INT 13h path, share this through fuzz_harness.h, so neither can leave the commands out. I don't want a second harness or a separate entry point. The cheapest lever is the control byte itself. If Decode masks it down to the bits a search actually reads (removable, floppy, include-used, include-zero, scan-vacant), the command bits are never set and RunCommands skips them on its own.

So Decode gets a searchOnly parameter that defaults to false, and a compile-time define lets the build choose per target. Both entry points pass fuzz::kSearchOnly. Their header comments should say that the commands run unless the target is built search-only. The mask has to keep every bit the search reads, or the search-only targets lose coverage. I should check that no search path reads a command bit. A test should pin down that a search-only decode of a byte with all bits set yields exactly the search mask, and that the default decode leaves the byte unchanged.